Every time a macro is picked in the main window, its events are copied into fresh objects, and the dialogs create new objects as well. Nothing ever frees these, so a session that clicks through macros keeps growing without bound. I want the window to own these objects and to be able to reclaim the copies that are no longer shown. Anything still visible in the lists or rows, or still held by a connection's last result, must survive and keep reading correctly, including through edit, save and load.

Right now a selection in the macro list copies that macro's events for the event list. Edits made through the event and macro dialogs bring their own new objects. Nothing tracks or releases any of them, so a hundred selections leave a hundred or more dead copies behind. The copies exist so the view works on its own objects rather than the stored macros, and I want to keep that. The only problem is that they are never reclaimed.

Freeing the previous copy as soon as a new selection arrives looks tempting, but it is wrong. A connection keeps its last result, for example the active event that Edit fills the dialog from when nothing is selected. That can be a copy from an earlier selection, even one from the other macro. So I put these objects under a pool owned by the window. A sweep frees only what nothing reachable still points to: the list contents, the rows and the connections' last results. That is a reachability question, not a question of how recent the object is, and the sweep needs to know every holder. I still need to check that each connection's stored result is reported as held.

The test builds a state that includes dialog edits, sweeps, and records the count as a baseline. It then picks alternating macros a hundred times and checks that the count grew by more than a hundred. After another sweep it checks the count is back within two of the baseline. After that it checks that the rows still read correctly. It also checks that Edit with no selection shows "C", the copy of M2's event that the sweep must have kept. Finally it adds an event and round-trips through save and load, so that nothing the model relies on was freed.